The line readers for numbers accept more than plain decimal, and the result depends on the C library and locale: "010" comes back as 8, "0x10" as 16, and "inf" or "nan" can slip in as doubles. Data files should read the same everywhere, so both readers need to take plain decimal numbers only, documented with clear examples of what is refused.

Today the header says Read_Line_Ints parses with "%i", so a leading 0 means octal and "0x" means hex. A value written as "010" in a data file quietly becomes 8. Read_Line_Doubles says nothing about format at all, so whatever the standard scanner accepts gets through: hex floats, "inf", "nan", and whatever the current locale makes of "8,5". I want both readers to go through the platform's scanner in platform/kovscan.h, which takes plain decimal numbers with a decimal point. I prefer that to tweaking the sscanf format, because "%d" would fix octal but still leave the double side tied to the locale and to each platform's quirks.

The comments have to state the new contract with concrete cases. "0x10", "inf", "nan", "1e999", "8,5" and "12abc" are no number and end the reading, and "010" is 10. The existing rules stay: the first 199 characters, zeros for the rest of v, and 0 for a NULL stream or end of file. Tests should pin each example, including that values before the bad token are kept. Callers that relied on hex or octal input still need a look.